When standard error is appended to any file whose name matches a data file, such as a log kept as esami.grp in an unrelated folder, Velmaro silences its messages and exits with status 2. It should only treat standard error as a data file when that file actually sits in a data folder. Anywhere else, the file should get the messages like any other file.

Right now SilenceStandardErrorOnADataFile reads the /proc/self/fd/2 link and checks only the base name against kDataFileNames. Any regular file named like a data file therefore closes standard error, in any folder. That is too broad. A user who appends errors to a log named esami.grp in their own folder loses every message. The data folder is not known yet at that point in main(), so I can't compare against dataDir. Instead I'll use the folder itself as evidence: it must hold the registry and both tables as regular files (kRegistryName, kExamTableName, kTitleTableName). If any of them is missing or is not a regular file, the file is treated as an ordinary log. The path has to become an owned std::string so I can take the folder prefix up to and including the last slash.

The header comment for this function needs rewording to match. A test should run a card lookup with standard error appended to ../other/esami.grp, in a folder without the tables. It should expect exit code 1 and "Matricola NON Trovata: 99999" written into that file. Split runs also now refuse data-file links per number up front, through RefuseLinkedFiles, so that test should check that the other numbers still get their cards.